The description for DEC private mode 46 is wrong. Setting it is described as "(Xterm) Stop logging.", but set starts logging and reset stops it. Resetting it currently produces no description at all. Both directions should get correct text, like every other private mode.

The `private_modes` table gives mode 46 a set text of "(Xterm) Stop logging." and a null `reset_text`. That is backwards. In xterm, setting 46 starts logging and resetting it stops logging. As a result a set is misdescribed and a reset gets nothing. The `private_modes_complete` constexpr check encodes the gap on purpose: it requires a null reset text exactly when the mode is 46. So fixing only the entry would make that check fail, which is probably a static_assert somewhere.

I'll give 46 the set text "(Xterm) Start logging." and the reset text "(Xterm) Stop logging.". I'll also tighten `private_modes_complete`, and its comment, to require both texts for every mode. That way no future entry can quietly lack a reset description. Sorting is untouched, since the mode number stays the same. A test should check that CSI ? 46 h yields the start-logging line and CSI ? 46 l yields the stop-logging line. Whatever prints reset descriptions may branch on a null `reset_text`; it needs a look, but with no nulls left that branch simply never triggers.